The Help/About window has accessibility and consistency problems.

- When a substituted font is wider than the one the window was designed for, its static labels can still be cut off. Each dialog currently fixes this its own way instead of sharing one rule.
- The help text area has no name, so a screen reader gives no useful label for it.
- The first time the Help face opens, the logo widget is already visible, lying underneath the help text. Later openings keep it hidden.

Wanted: labels always show their whole text, the help text is announced as "Help text", and the logo appears only on the About face.

StaticText currently takes the rectangle by value. Before placing the label, it widens the rectangle to the larger of its own width and the font's horizontalAdvance of the text plus 2. That handles width only, and only for text set at construction. The delete and time dialogs need the same protection, and the time dialog's labels change text on each showing. So I would rather have one shared helper in text_fit.h, KeepWholeText, applied after setGeometry. StaticText then just places the label, takes the rectangle by const reference, and no longer needs QFontMetrics here. Whatever rule the helper uses, a later change in font or text is handled the same way in every dialog.

The logo, Image1, is created visible. The old comment admits that on the very first Help showing it sits wholly under the help text, and that only closing hides it. Being covered is not the same as being hidden. A screen reader, or a test that looks for clipped text among visible widgets, probably still finds it. Hiding it at construction matches what every later showing already does, so showHelpFace can keep leaving it alone. Its comment becomes simply "hidden from the start and by every closing". The about face is what shows the logo.

Memo1 gets the accessible name "Help text", the same way the other dialogs now name their fields after their labels.

Tests should check several things:
- The clipped-text check comes back empty on both faces of this window.
- Memo1's accessible name is "Help text".
- Image1 is hidden on the first Help showing.
- Image1 is shown on the About face.